The fuzz target for the content check still reaches the SDL media service through the old catch-all platform header and namespace. Those pieces are now split by role into media, host and controls. The fuzzer should build against the media home like the rest of the tree, and behave exactly as it does now.

Today this fuzz harness includes the platform sdl_media_service header. Inside LLVMFuzzerTestOneInput it keeps a static platform::SdlMediaService on the "dummy" device with defaultMaxEffectBytes, next to a static QTemporaryDir, and runs the check over a folder written from the fuzz input. The media service now lives in its own media namespace and directory, and the check command and its tests already build it as media::SdlMediaService. This target is probably one of the places still on the old path, so it would stop compiling. I fix only the include path and the qualified names. I keep the class, the byte limit and the dummy driver the same, and keep the object static so SDL opens once per process, not once per input.

The constructor call now fits on one line, so I join it. I see no change in logic and no edge case. The fuzzer's own properties stay the test: findings stay inside the folder, come sorted, and round-trip through JSON. Building the target and running a short corpus is enough to confirm it. Other fuzz or bench targets that still use the platform host facts or random source need a look, since host and scripted-random moved as well.